The command-line runner reads any script path to the end, so pointing it at a device like /dev/zero, or at a huge file or pipe, exhausts memory. Scripts should come only from regular files or pipes, with a sensible size cap and a clear error. Memory use for normal scripts should stay low.

Right now RunHeadless gets the script through ReadScriptFile into a const optional string. It then builds CCliScriptText from *bytes, and that constructor takes a const reference and copies it into m_lines. RunCheck does the same. So every script exists twice in memory while the run lasts. Once reading accepts inputs up to 256 MiB, that duplicate really matters. The reading side moves to a bounded reader that refuses directories, devices and oversized input. That reader is what guards against /dev/zero. Here I only make the handoff cheap.

CCliScriptText now takes its string by value and moves it into m_lines. Here and in RunCheck I drop the const on bytes and pass std::move(*bytes). The optional is still engaged afterwards, but it holds a moved-from string. Nothing reads it after the move, and text keeps the only copy that alerts and the header scan use. Tests should pin down the refusals and messages for a device, an oversized file and an oversized pipe. They should also check that a script piped in under the cap still reads and checks.